The AVX-512 resampling mix kernels, both the plain and the ramped one, rebuild each group of eight frames' interpolation fractions from scratch. Every group masks the 32-bit position lows, converts them to double and scales them, and this sits on the hot path of every resampled voice. I want that per-group weight work made cheaper while the mixed output stays bit-for-bit identical to what the kernels produce today. GCC should also build the file cleanly, without new uninitialized-variable warnings from its AVX-512 intrinsics, so builds that treat warnings as errors keep working.

Right now `FirstLows` builds eight 32-bit position lows in the lane order 0, 4, 1, 5, 2, 6, 3, 7, and the loops advance them by the low 32 bits of `8 * s`. On every group, `ValuesAt` masks them with 0x7FFFFFFF, converts them with `_mm512_cvtepi32_pd` and multiplies by `kTwoPowMinus31` to get t. That is an AND, a widening int-to-double conversion and a multiply on each group of eight frames, just to produce numbers that are exact 31-bit fractions.

I can get the same t more cheaply by keeping the fractions already inside double bit patterns. If a lane holds the bits of 1.0 with the 31 fraction bits placed at the top of the mantissa (bits 21 to 51, which is the `kFraction` mask 0x000FFFFFFFE00000), that lane is the double 1 + t. It is exact because t needs only 31 of the 52 mantissa bits. Subtracting 1.0 then gives t back exactly, since the two operands are within a factor of two of each other. So `ValuesAt` reduces to one `_mm512_sub_pd`, and the values are the same doubles as before. I'll wrap this in a small `Weights` struct holding `lanes` and `advance`, so both kernels can share the construction and the step.

Advancing stays integer. I add the step's eight-frame fraction, `(8 * s) & 0x7FFFFFFF` shifted left by 21, to the lanes as 64-bit integers. A carry out of bit 51 lands in the exponent field. It is thrown away by the ternary-logic step `(x & kFraction) | kOne` (imm 0xEA), which restores the exponent of 1.0. That makes the fraction wrap modulo 2^31, exactly as the old low 31 bits wrapped inside a 32-bit add. The constructor still computes the eight lows the old way, once, then widens them with `_mm512_cvtepu32_epi64`, shifts them by 21 and masks them. Bit 31 of each low lands at bit 52 and is cleared too. One alternative is to step t in floating point and subtract the floor, but that rounds and drifts from the scalar path. Another is to keep the epi32 lows, which leaves the conversion in place. Neither is what I want.

The integer positions `pos31` are still advanced separately and still drive the loads, so the sample addressing does not change. Only the weight path does. In `LastValues` the lanes past the final frames reuse the last frame's pair, and their weights are whatever `lanes` holds. Those lanes are never written, so that is harmless. The call sites in `MixPlainAvx512` and `MixRampAvx512` switch from `lows`/`lowSteps` to `weights.lanes` and `weights.Next()`.

GCC implements `_mm512_slli_epi64` (and probably other shift intrinsics) starting from a deliberately undefined register, which sets off -Wuninitialized as well as -Wmaybe-uninitialized. The non-clang pragma block therefore needs that warning ignored too, and its comment should mention shift intrinsics. The matching pop presumably already closes the block further down, but I should check it still encloses the new code.

Tests should compare these kernels bit for bit against the scalar reference. They need to cover steps whose fraction wraps within eight frames, fractions at 0 and at 0x7FFFFFFF, steps with a zero fractional part, large positions where bit 31 of the low word is set, and counts that are not multiples of eight so the tail path runs. Each case should run on both the plain and the ramped kernel, and the returned `pos31` should be checked as well.